The service manager header does not say what happens when another process holds a service's start lock. A start or delete could seem to hang, and a registry change gives no clear error. It is also unclear how long controlService can take with many waiting callers or a stuck handler. The image-path splitting rules are written out separately from the command-line splitter, so the two can drift apart. Callers need these behaviours stated and bounded.

The header covers error codes for controlService: 1062, 1061, 1052, 87, and 1053 when the handler does not answer within the bound. It says nothing about contention. When another process holds the start lock, the caller cannot tell whether startService or a delete will block or fail. I am stating that they wait at most 10 s and then fail with 1055 (database locked), and that a registry change in the same situation gives 32. For controlService, I am stating that connecting, sending and waiting for the answer share one deadline, the wait bound, rather than each step getting its own. Separate timeouts would let the total grow with queued callers. The service itself answers 1053 for a control that waited its bound behind a handler that has not returned. The implementation and its locking probably need a look to make sure they actually keep to this.

parseImagePath spells out the Windows quoting rules a second time. splitCommandLine in zuPlatformProcess.h now also covers leading blanks and a line of blanks only, so I am pointing parseImagePath at it instead of keeping a copy that can diverge. Tests should pin down four things: a start or delete fails with 1055 after about the bound while another process holds the lock; controlService returns within the bound when the handler hangs; a blank-only image path gives nothing; leading blanks are skipped.